The race tests set the current event's type by writing raw numbers into the event slot table: 0, 7, 10, 12 and so on. A reader cannot tell which kind of event a test means, and nothing catches a wrong number. The tests should say the event kind by name, for example laps, section or state-judged. The grid placement test needs this first, and the other race tests should follow the same way.

Right now the grid placement test calls rt::ByteArray::set on game::eventSlotStatics().s_eventType with bare values. It uses 0 for the lap race, 7 for the stretch event that starts everyone on one segment, and 10 for the judged type on two fixed lanes. It also puts the same 7 into field 0 of the event row by hand. The meaning of each number lives only in the comment, and the slot byte and the row's type field can drift apart. I will use the named game::EventType values everywhere. A setter, game::setSlotEventType, writes the slot. A conversion, game::eventTypeNumber, fills the row's field 0, so both come from one value. A local constant per test would be shorter, but each test file would keep its own copy of the mapping, and the byte array would still be written directly.

The same switch has to reach the other race tests: event goals, HUD, opponents, camera, frame booking and the start count. Their helpers should take an EventType in place of an int. The HUD helper then copies its fields starting at field 1. The test should still check the same outcomes: segment 5 for all three racers under Section, and lateral 500 under StateJudged with the Guided mode. Only the way the type is stated changes.